The system MVA base on the first line of a raw case is read as the integer part of the second field. A case on 16.67 MVA therefore solves on 16 MVA, and "0\t0.5 / X" gives 0. The whole real number that begins the field should be read, the same way in every locale. Text after the number is ignored. A field that does not start with a finite decimal number should still give 0 so that the readers refuse it. Line 1 must be written back exactly as it was read.

PTICaseBase currently documents itself as atoi of the second field, where fields are split by blanks, tabs and slashes. The header of the case reader calls the base "integral" for the same reason. Any fractional base is truncated, so per-unit loads come out wrong and a base below 1 becomes 0. Swapping in strtod or atof would fix the fraction but bring other problems. Both depend on the C locale's decimal point. Both also accept hex, "inf", "nan" and out-of-range values, which would let a meaningless base through. I want a locale-independent parse of a plain decimal: optional leading white space (vertical tab included), an optional sign, digits with an optional point and fraction (".5" and "100." both count), and an optional exponent. A dangling "e" as in "2.5e" is ignored, and trailing text such as "MVA" is ignored too. A result that is not finite, such as 1e400, gives 0. So does no number at all (".", "-", "--5", "+-5", "0x10", "inf"). Zero then lets the network readers report "System MVA base must be greater than 0". A negative value like -5 is returned as it is and refused there.

Both header comments need updating. The tests should check every one of these inputs against PTICaseBase directly and through RawCase::parse. They should also check that the header and the printed first line keep the original text. Beyond that, they should check that a 16.67 MVA case solves the same as a case on twice the base with twice the powers, and that the exported title keeps every digit of the base.